Machining-time estimates and the marked stops during a run only know the machine's rapid traverse. There is nowhere to say how fast each axis accelerates, how many blocks the control reads ahead before it runs one, how short a stop in the cut should go unmarked, or whether a lathe starts in feed per revolution. These settings should be set in the configure window beside the other timings and kept in the settings file. Acceleration may stay blank where it is not known. Port checking and the pin test must keep recognising the virtual port of --simulate.

Today the timing frame of configure_BTR offers the delays, the speed in characters per second and Rapid_rate_txt, which is the only figure about the machine itself. The settings rows stop at line 32, "Rapid traverse", and the tick list ends at Chk_long_files. So a machining time cannot allow for acceleration or for the control's read-ahead. The threshold for marking a stop in the cut and the lathe feed mode have no home either. I add three text boxes to the model: Read_ahead_txt, Wait_mark_txt and Acceleration_txt. The model defaults are "1" and "0.1", and acceleration starts empty. I also add one tick, Chk_lathe_per_rev. All four are stored on settings lines 33 to 36.

The boxes go into build_timing_frame through new_text_box, like Rapid_rate_txt. They take the same form rows, with labels that give the units: mm/s² for acceleration, blocks for read-ahead and seconds for the wait mark. Acceleration gets a tooltip, because its format is not obvious. It holds X, Y and Z separated by blanks, and it may be left empty, in which case machining times are worked out without acceleration. The lathe tick sits at the foot of the timing form rather than among the program-handling ticks. It belongs with the machine's behaviour, not with how files are sent.

Tick and tick_count move together. tick_count is derived from the last enumerator, and tick_controls is a constexpr array of exactly tick_count entries. If the new tick had no entry there, the table would be short. So I add its name and caption to that table as well as the row. Validation lives with the settings rows. Read-ahead must be a whole number from 1 to 99, and the wait mark a number from 0 to 60. Acceleration takes up to three non-negative numbers: an empty line is good, a negative value, a fourth number or a non-number is not. The lathe switch falls back to "1".

While I am in this file, I change how the virtual port is recognised. Three places here use dynamic_cast<SimulatedPort*>(port_), which ties the dialog to one concrete port class. The virtual control's window now works with a ControlCable, and the main program asks the port for it with capability<ControlCable>(). I follow the same route, so any port that offers the cable counts as virtual. The include changes to control_cable.h accordingly.

One edge matters here. dynamic_cast of a null pointer simply yields null, but calling capability on a null port_ would not be safe. So check_port now tests port_ != nullptr first. In pin_test the hardware test already guards against null. Further down, port_ cannot be null because the early return covers it, so the bare call is fine there. The result still goes into the lambda that hands VirtualControlWindow its cable, which now takes ControlCable* rather than SimulatedPort*.

Tests should pin down several things. Lines 33 to 36 must round-trip with their fallbacks, so that a file written before these lines existed loads as 1, 0.1, ticked and blank. The acceleration reader must accept "", "100" and "100 200 300", and reject "-1", four values and text. Read-ahead must refuse 0 and 100, and the wait mark must refuse values over 60. On the simulated port, check_port must still report that there is nothing to check. The pin test must still open the virtual control window, and a hardware port whose open failed must still offer the check.